The POST and GET dispatch paths each drive an endpoint's plug-ins in their own way. POST builds its own header chain and RPC invoker inline, while GET goes through a private adapter. The plug-in handling for one request should live in one shared place, so that both paths behave the same and tests can record either path's calls.

Today, ProcessSoapPost pulls the classes from classes_.Get, creates the message, and keeps a local HeaderHandlerChain and RpcInvoker. ProcessSoapGet wraps the same calls in an anonymous GetPlugins class that derives from the abstract SoapGetPlugins, and that class holds a raw PluginClasses pointer. The calls into message::CreateHeaderProcessors, ProcessHeaderBlocks and server::ProcessRpcBody are therefore written twice. Only the GET side can be faked in tests.

I want a concrete class next to PluginClassCache. It keeps the endpoint by reference and owns the shared_ptr to the classes, so their lifetime is tied to the request. It holds the chain and invoker, and its three calls are virtual so that a test can subclass it. Classes() is not virtual; a null classes pointer still means each ProgID is looked up.

The header needs rpc_invoker.h. SoapGetPlugins goes away, and the GET entry point takes the new type. The fake in the GET test must pass an endpoint and nullptr, so its state moves into a separate struct to keep Reset simple. Copying is deleted because the chain is per request.

Tests should check that the GET call order is unchanged. They should also check that the POST path probably routes its header passes and RPC call through the same object.